Format readers that cannot read their files each build their own refusal message, and the shared default wording ("cannot be read by this build") differs from theirs. Every refused Ascension file should still get error 7 and the same text, kept in one place so readers cannot drift apart.

Today KScnReaderAscension overrides GetUnreadableMessage to return the format name followed by " files cannot be read: their layout is not known to this build". Puppeteer and the mode 1 Adaptive Optics reader repeat that same text. The base class default is the vaguer "cannot be read by this build". I am moving that layout wording into the base, which uses it both in OpenFile and in the default ReadContent, and dropping the virtual. Once it is gone, this override no longer overrides anything and would fail to compile, so it has to go. I could keep the hook and only change its default. But every reader that overrides it says the same thing, and keeping the hook would invite the messages to drift.

The constructor still passes "Ascension", so the message text stays exactly as it is now. I am also re-wrapping the header comment to the narrower line width. A test should open any file with this reader, check that it is refused with the error the header comment calls error 7, and check that both the last-error text and the status text equal the full sentence. It should also check that ReadContent fails the same way.